Opening a local file can hang the editor or freeze it for a long time. Pointing it at a named pipe with no writer blocks forever. Device-like paths are not refused up front. A file that grows between the size check and the read can slip past the 64 MB limit. A file with one enormous line can take minutes to appear, because it is laid out wrapped before the editor decides to show it as plain. Opening should fail quickly with a clear note instead. Reading should also work off the main thread, and edits should reach the unsaved-work journal.

Today `loadDocument` does everything in one pass on the controller. It calls `TextFile::passesTextTest`, which opens the path with `QFile` and samples it. It then checks `QFileInfo::size()` against `maxOpenBytes`, opens the file a second time and calls `readAll()`, and finally decodes. Each step has a gap. Opening a FIFO with a blocking open waits for a writer that may never come. A character device passes "exists" and reads without end, and `readAll` honours no limit. The size is sampled from a different handle than the bytes read, so a file that grows in between is read whole. The notes are fine, but two of the four cases collapse into "isn't a text file", and non-regular files get no note of their own.

The fix belongs in the file layer: one descriptor, opened without blocking, checked with `fstat` for a regular file, and read up to a cap. I'm having `TextFile::readForOpening` return an outcome of text, notText, notRegular, tooLarge or unreadable along with the bytes. On the controller side I map each outcome to its note in a small helper, keeping the existing wording and adding "isn't a regular file". The order now follows what the descriptor reveals. A file that can't be opened is unreadable. After that come the regular-file check, then the text sample, then the size. I considered keeping `passesTextTest` plus a separate size probe, but the point is that every check must look at the same open file.

I'm also splitting reading from building the document. The new `readText` touches no controller state, so it can run on a pool thread; the remote side is about to pick up `QThreadPool`. `openDecoded` turns decoded text into a document. Because a background read can finish after the same path was opened some other way, `openDecoded` re-resolves the path and checks `indexOfPath` again. If the path is already open, it hands off to `loadDocument`, which activates the existing tab and clears preview when needed, rather than creating a duplicate. `loadDocument` stays the synchronous entry point and just chains the two.

The slow-open problem sits in `makeDocument`. `isPlain` is computed from `hasVeryLongLines`, but `setPlainText` runs while the view still has whatever wrap mode it started with. The view lays out text the moment it receives it, so a multi-megabyte line gets wrapped layout first. Calling `applyWrap(*document)` before `setPlainText` means the decision is in force when the text arrives. I still need to check that `applyWrap` only reads `isPlain` and the preferences, and not the document's contents.

Two hooks go in for the journal. `watchEdits` reports each change's location, removed count and added count next to the blame update. `documentsChanged` passes the current list so saved, reverted and closed documents drop out. Both assume `journal` is created before any document is watched, which I need to confirm where the controller is built.

For tests, the file layer should prove several things. A FIFO with no writer returns notRegular without blocking. A directory is refused rather than read. A binary sample gives notText. An oversized regular file gives tooLarge, and a missing path gives unreadable. Separately, decode followed by encode has to give back the original bytes for awkward inputs: odd-length UTF-16, stray marks and invalid UTF-8. That is why the decoder must not swallow a second mark.